A heading whose first entry is a single line can end up at the bottom of a frame with just that one line under it, which reads like an orphaned heading. The heading should stay on its frame with at least two lines of text, drawing on the following entry when needed.

Right now keepAfter adds up the headings directly after a heading. At the first non-heading entry it returns: all of that entry if it has three lines or fewer, otherwise its first two. It stops early at an IndexHeading. So when the first entry has only one line, the heading is kept with only one line of text, which the comment allows as all of a short one. The cause is that the early return never looks past the first entry.

I'll count the lines taken and keep looping until two are reached, instead of returning. A short entry of three lines or fewer is still taken whole, so it is never split. A longer entry gives only the lines still missing, which is 2 minus the lines taken so far. The entry's after spacing counts only while fewer than two lines have been reached, because it separates that entry from the next one that is being kept. A heading that comes after some text lines ends the run rather than being absorbed, and an IndexHeading still stops it. Tests should pin down four cases. A one-line entry followed by a long entry keeps one line of the long entry. A one-line entry followed by a three-line entry keeps all of both. A two-line first entry gives the same result as today. A heading that follows a single-line entry is not included.